On PostgreSQL, one failing statement inside a transaction currently aborts the whole transaction. After that it can only be rolled back. On SQLite, the failing statement fails alone and the rest still commits. The module's loops expect a failed write to fail on its own, so PostgreSQL should behave like SQLite here.

Today the header documents that an error inside a transaction aborts it, as PostgreSQL does natively. After that only a rollback is possible, and Commit() throws rather than pretending success. Code written against SQLite breaks under this, because it expects a duplicate-key insert or a bad query to fail by itself while the transaction continues. The remedy is to run each statement inside a transaction under its own savepoint and release it afterwards. Savepoint, statement and release go in one round trip, so the cost stays small. Sending them separately would triple the latency.

Batches queued by Statement::Send are the exception. Guarding each queued row would defeat batching, so there a failing row still fails the transaction, and Commit() must keep throwing. The documentation comment needs updating to say this. Tests should pin down several things. A failing Execute, a parameter that cannot be converted, a failing Prepare, and a multi-statement text whose second part fails must each leave the earlier rows to commit. A failed batched row must still make Commit() throw.